The render-folder check stacks each layered file it finds without first confirming that the file belongs to the render the folder's manifest describes. A stray or mismatched file gets measured as if it were that render. The check should reject such a file with a plain reason and stack only files that agree with the render. That step should also be testable on documents decoded in memory.

Today the folder check parses the manifest itself, with a local ReadFacts that does its own JSON and base64 handling. It then decodes render.psd, and render.exr in full builds, and rebuilds each stack against the Final Render. Nothing compares a file's size, bit depth or layer names with the render it claims to be. The PSD reader also caps decoded memory at a fixed 1.5 GiB, whatever the frame is. My plan is to derive limits from the manifest's frame and layer count, take the manifest facts from the shared manifest reader, and turn each file into a RenderFileFacts. That file's facts are then checked against the reference with Disagreement before anything is stacked.

I am declaring StackRenderFile in the header, with one overload per document type and the EXR one only under ZURENDER_FULL_OUTPUTS. Tests can then hand it a PsdDocument or ExrDocument built from bytes, without a folder on disk. It returns "" on success, or the reason, and in that case it leaves the report untouched. The EXR facts carry a depth of 0, so the comparison probably has to allow for that. Tests should cover three cases. A mismatched width or layer list gives a non-empty reason and no new stack. A matching PSD appends one entry, labelled "float" at depth 32 and "N-bit" otherwise. The EXR overload should be covered the same way when it is built.